Printing a list whose spine loops back on itself never finishes today. `write`, `display` and error messages that carry such a list as an irritant keep printing until something gives out. What I want is for a circular spine to print once round and then close with " ...)", so `(1 2 3 2 3 ...)` comes out as `(1 2 3 ...)`. A list that contains itself as an element nests without end, and it should stop as a clean out-of-memory error that the interpreter recovers from. The test suites should also run under a full collection at every allocation, so that cells left without a root show up.

Right now op_print_object writes "(" and pushes OP_PRINT_LIST with the cdr and NIL as code. op_print_list then keeps pushing itself for every pair with no count, so a cdr cycle loops forever. My plan is to measure the spine once, when the list is opened, with Brent's cycle finding. It returns 0 for a spine that ends, and otherwise mu plus lambda, the number of distinct pairs. I carry the count that remains as an integer in the frame's code slot, where NIL means no limit. When the count reaches zero I write " ...)" and return. Marking visited pairs would cost a table or extra header bits. Counting keeps the printer free of state and handles nested circular lists independently, since each "(" measures its own spine.

A list that holds itself in the car is a different problem. Every car opens a new list, so the frame stack grows without bound. That can't be detected cheaply per element. The better fix is to cap scheme_push at a fixed number of frames (2^21) and call scheme_fatal_error, instead of the current check against INT32_MAX bytes. A sound program runs out of cells long before it needs that many frames. The test should check that a fatal box is recorded, that dump_count is back at 0 afterwards, and that a normal `(write '(1 2))` still works.

mk_integer allocates during printing, so I want the reader and table tests to run again with threshold set to 0. That forces a full collection at every allocation and exposes any cell held without a root. Doing so probably turns up load_file's `path`, which needs its own scheme_root. The printer test builds the cycle by hand through scheme_lookup. It also covers nesting, where b prints as `(0 (1 2 3 ...))`, and the error irritant path.